Callers that ask for a device description or LED positions every frame make the library's memory grow without limit. Today each successful call allocates a new record that is kept until unload, and the header only warns callers to keep the pointer instead of asking again. Typical lighting loops poll these calls all the time. I want repeated calls that get the same answer from the server to stop growing memory, while every pointer already handed out stays valid and unchanged until unload. I also want the public header's ownership notes to describe the new behaviour accurately.

Right now VeltariGetDeviceInfo and both LED-position calls build a fresh record for every successful answer and pass it to retention, which keeps it until unload. The header says so plainly: "Every successful call that returns a pointer allocates anew." The contract that returned records never change and never get freed is sound, and callers may depend on it. The only problem is the cost when a caller polls.

I can't free or reuse old records, because callers may still hold them. Overwriting a kept record in place would break the "unchanged until unload" promise. What I can do is keep one record per distinct answer. Before building a record, I compare the answer against the records already kept and return a match if there is one. Otherwise I build a new record and keep it. A lookup keyed by a content hash, with an exact comparison to confirm a match, keeps each poll cheap. A changed answer still gets a new record, and memory then grows only with the number of distinct answers, not the number of calls. Both position functions should share one index, since they return the same type. Then the same answer returns the same record whichever call brought it.

Equality has to be exact. For positions I compare the doubles by their bits, so -0.0 and 0.0 count as different and a NaN answer still matches itself. An empty "result" gives a null array, while a result listing only LEDs outside the 1–911 range gives a zero-length non-null array. Those are distinct answers, so whether an array exists has to be part of both the hash and the comparison. Filtering by range happens before comparing, and the server's order and duplicates stay as they are. For device descriptions I compare the plain fields, the model text including any bytes after a NUL, every channel, and every channel device. Two answers that differ only in one device's LED count must give different records.

Serverversion strings are different. Each handshake still keeps a new text, and the header should say that rather than overpromise. The header comment for each of the three functions and the general ownership note need rewording. The device-info and position code will need the client state for the indexes, and the retention state needs an index per kind. That part probably still needs a careful look.

A test should check a few things. Asking twice with an identical scripted answer returns the same pointer. A changed answer returns a new pointer holding the new values, and the earlier record still reads its old values. The positions index is shared across both functions. Only two records and two arrays are kept for three calls of each kind. The empty case and the out-of-range case stay distinct, and the last error is success on a reused record.